Every video decoder is fixed at two codec threads. That only fits a two-core machine with both views playing. On machines with more cores, or with a single view playing, decoding leaves cores idle. The decoder thread count should follow the number of views playing and the machine's core count, so playback uses the hardware that is there.

Right now VideoDecoder::open sets codec_->thread_count to a hard-coded kDecoderThreads of 2, with frame and slice threading. The comment on that constant says it assumes two views on two cores. PlayerSettings already carries views_playing, but it only sizes the shared frame-queue budget. So the decoders ignore both the view count and the core count. I'll have PlayerSession::create pass a thread count into the VideoDecoder constructor, computed by a small DecoderThreadCount::forViews(views_playing, QThread::idealThreadCount()).

I'm keeping the arithmetic in its own helper rather than inside the decoder. That way it can be tested without opening a codec, and the decoder just stores threads_ and applies it. The helper's tests should pin down three things: one view versus two, a single-core machine, and a zero or negative idealThreadCount. Qt reports 1 when it can't tell, and the result must never fall below 1. A count of 1 should mean the codec decodes on the stage's own thread. The VideoDecoder header comments need the same update, and any other callers of the constructor probably need checking too.